When a connected controller cannot answer the identity queries for model name, type name and firmware version, startup should not show the user any message for that. It should write a trace line for each failed query, leave those fields empty, and still show the sheet.

Startup identification asks the device for its model name, type name and firmware version once a controller is found. The current tests cover the success path, for example that the path is kept as received and that "PCAP : EnumerateHidDevices...OK" is traced. They do not cover a device that sits behind a valid controller id pair but answers none of the identity queries. I need to check how the start logic handles each failed query today. It may show a message box, stop identification early, or store stale or garbage text into state. The behaviour I want is that each failure writes only a "[LumoraTuner] Get... Fail!" trace line, the field stays empty, and startup goes on.

The test uses a "pwm-tester" descriptor with vid 0x20AC and pid 0x0E01, so a controller is found and state.controller is nonzero. It then checks that showSheet is true and that the message list is empty. It also checks that all three fail lines appear in the trace and that modelName, typeName and fwVersion are empty strings. This makes sure one failure does not skip the later queries and that the failures are never shown to the user.